Checking CSS declarations as the user types is slower than it should be. Every declaration that is judged gets its error message formatted at once, even though only a few messages are ever shown. The value definitions are worked out again for each part of every declaration. A report about an unusable pattern in the definition can also appear while validation is still running. Validation should give the same verdicts and message texts as today, but a caller should be able to keep the reason cheaply and build the text only when it is needed.

Today `ValidateDeclaration` fills a `std::string` with the message as soon as a declaration fails. `MatchPart` gets the raw value definition string, so whatever it derives from that pattern it derives again for every part of every declaration. When a pattern cannot be used, `ReportPatternError` reports it right away and adds it to `badPatterns_`, so the same pattern is reported only once. Name lookup through `FindProperty` probably does a locale-aware comparison against each property in turn. Validation-as-you-type judges many declarations, so these costs repeat on every keystroke.

I want the reason kept as data: a string id with its two arguments, and the text made in `Text()` only when asked. A pattern that cannot be used already comes with a finished message, so that case keeps a ready `Message` instead of an id. An id of 0 with an empty message means there is no text. The old string overload stays and forwards to a shared `Validate`, so current callers and tests keep their exact texts.

For the repeated work I add a per-definition cache of compiled value definitions, reached through `Compiled`, plus a name index. Both sit behind a forward-declared `Caches` struct so the header stays light. The other option would be to keep the current shape and only memoise the regex inside `MatchPart`. That still leaves the string handling and the per-call lookups, and every cached piece would need its own invalidation. One `ResetCaches` called on each load drops everything derived from the old content at once. Splitting moves to a vector-based helper with one separator rule, since commas end up cutting the same parts everywhere.

Reporting needs care, because a report may show a box that runs a message loop, and in that loop the definition can be reloaded while I still hold a reference to a `CompiledValue`. So `MatchPart` only hands back a pointer to the message, and `TellPatternErrors` shows the collected messages after the work is done, each pattern once per load. The name index also needs care. A plain-ASCII shortcut must agree with `AnsiSameText`, the first property of a name must win in any case, and names beyond ASCII must still be found.

The tests should pin several things. They should check that the struct overload returns the same verdict as the string overload and that its `Text()` equals the string result. They should set `Id` to 1 first and check that a valid declaration clears it to 0. Lookup should succeed for "color", "COLOR" and "cOlOr", and the first "Color" section should win. A non-ASCII name should be found and validated in upper case. Finally, `SameName` should match `AnsiSameText` across a real definition's names, units and values.